The control-mode write code also shows the GUI popups for a failed write, so it depends on the panel service. A headless command cannot reuse the write and its failure sentence without that GUI dependency. The popups should sit with the other write reports.

Today the mode-write source has three jobs: writeControlMode, modeWriteFailure (one sentence naming the mode, plus the exception code when the write is refused) and reportModeWrite. reportModeWrite calls MessagePopup, and that is the only reason the file includes runtime/panel_service.h. A command-line caller only needs the Outcome and the sentence, so it can print its own one-line failure on stderr. Keeping the popup there would drag the panel into a build that has no panel. I'm moving reportModeWrite unchanged into the write-report file, next to reportWrite and reportRefusal, and adding an include of params/mode_write.h there for modeWriteFailure. Its own refusal and unconfirmed wording stays, because the setters' text about Hi/Lo limits does not apply to a mode.

Then the declaration has to move from the mode_write header into the write_report header, and the panel_service include comes out of mode_write. Every GUI caller of reportModeWrite probably needs its include switched to the write_report header, which I still need to check. A test should confirm that mode_write builds and links without the panel service. It should also confirm that a refused outcome and an unconfirmed outcome still produce the same two popups, each starting with modeWriteFailure's sentence. A confirmed write should produce no popup.